The Python binding keeps its own spelling of the format words "ascii" and "binary": it maps the table's type to a word, and a word back to a form, by string comparison. The command-line tool and other clients do the same separately. I want the binding to name and read forms exactly as the library does, so every client agrees on the words and none drifts.

Today kind_of switches on the table's type, returning "ascii" for CHAN_ASCII, "binary" for CHAN_BIN and None otherwise. form_for builds a string: the kind given, or, when that is empty, a word chosen from the named form, or failing that the word from kind_of. It then compares the string with "binary". So a word is formed only to be compared again. When the type is neither kind, kind_of gives None and the cast to std::string probably throws a cast error instead of a sensible outcome. The library now owns the mapping both ways: gridvane_form_word and gridvane_form_of_word. I use the first in kind_of and keep None for a null word.

In form_for I work in form codes throughout. An empty kind takes the named form. Any other kind is converted by word, and an unknown word gives -1, which, like any word other than "binary" before, falls to the ascii-or-table branch. Only GRIDVANE_FORM_DECIDE consults the table's type. t.id() must still run there so a closed table raises, as kind_of did. Reading type() directly as the form assumes CHAN_BIN matches GRIDVANE_FORM_BINARY, which I should confirm. Tests should pin down that kind_of returns the same words, that a closed table still raises, and that DECIDE on a binary table saves as binary.